Saving an image again fails when it holds a file larger than 4 GiB. This happens, for example, with an ISO made by xorriso at ISO level 3, where such a file is split across several extents. ISO 9660 directory records only carry 32-bit sizes, so the saved image cannot describe the file correctly. The save should instead produce an image that records that file through UDF alone. Standard tools such as udfinfo and 7z must be able to list it at its full size and extract identical contents. The program itself must also be able to reopen it and see the right size.

The save path prepares the item tree and lets every enabled writer lay out the files. ISO 9660 directory records store a file's size in 32 bits. A file of 4 GiB or more, which we can now read from an image that spread it over several extents, cannot be described by one ISO record. The output is then wrong or the save fails. UDF has no such limit. So the rule I want is that any file at or above 4 GiB is written by UDF alone. This applies when saving through a writer and when composing for a burn.

I could teach the ISO writer to emit multi-extent records, as xorriso does. But that is a larger change to the writer, and many readers handle it poorly. The other image-save code is gaining ApplyLargeFileRule, called before PrepareTreeForWrite in both SaveThroughWriter and RunBuildPasses. The saving side of that rule needs the UDF writer installed, so the test has to call app::InstallReaders and undo it with app::UninstallReaders on scope exit. That keeps other tests in this file unaffected.

The test must pin down the whole round trip on a file that genuinely crosses the 32-bit boundary. I build a sparse 4300 MiB file with a few marker bytes at the start and more at offset 4508876000, well past 4 GiB. A sign-extension or truncation bug would then corrupt data that cmp can detect. xorriso with -iso-level 3 and -J makes the multi-extent source.

I open it, mark it modified so it is really rewritten, and expect SaveDocument to return 0. If it does not, the message prints OperationStatus and the last error text. After deleting the source image to free disk space, udfinfo must report numfiles=1. `7z l` must show 4508876800 bytes, which is 4300 × 1024 × 1024. Extracting with 7z and piping into cmp against the original must match. Finally, reopening out.iso through our own opener must find big.bin in the root folder with that same 64-bit size.

Because the test writes two 4.3 GB images, it should not run by default. I gate it on an environment variable, QV_SLOW_TESTS, and skip with a message explaining how to enable it. That needs cstdlib for getenv and the other_openers header for the reader installation.